The SetSysColors test case for a call containing one bad index claims that nothing changes. It cannot catch an implementation that applies the valid entries before it rejects the bad one, so it proves less than it says. The test should expose that kind of partial update.

Earlier in this test a successful call sets the system colours from the `colours` array, and COLOR_BTNFACE afterwards reads RGB(1, 2, 3). The failure case then calls SetSysColors with COLOR_BTNFACE and the out-of-range index 99, and passes the same `colours` array. It then checks that the call returns false, that the error is ERROR_INVALID_PARAMETER, and that COLOR_BTNFACE still reads RGB(1, 2, 3). Probably the first entry of `colours` is that same RGB(1, 2, 3). If so, an implementation that writes COLOR_BTNFACE and only then stops at index 99 would still pass, because it writes back the value that is already there.

I'll give the failing call its own pair of colours, RGB(7, 7, 7) and RGB(8, 8, 8). Now any partial write turns COLOR_BTNFACE into something other than RGB(1, 2, 3), and the existing check catches it. The nullptr-index call can keep using `colours`, since it names no index to write. The assertions stay as they are: false is returned, the error is ERROR_INVALID_PARAMETER, and COLOR_BTNFACE keeps its earlier value. This also makes the test depend on whether the implementation checks every index first or writes entry by entry.